Opening a question card is slow on cards with many entries, because each question is fetched on its own, one after another. The result reported back to callers is also just yes or no. A caller cannot tell a card whose entries never loaded apart from one whose entries loaded but whose questions failed. Card questions should be read in one go. They should still appear in the card's entry order, with questions that no longer exist left out. Callers should get an outcome that says which stage succeeded, so they can react correctly to a partial load.

Right now `loadCardEntries` reads the card's entries and stores them in `m_entriesByCardId`. It emits `changed()` so the question count shows up. Then it loops over the entries, awaiting `getQuestionById` once per entry and checking `guard.alive()` after each await. Every failure path, and a dead guard, collapses into `co_return false`. That means one round trip per question. It also means the entries being stored already is invisible to the caller when the question stage fails.

I'll replace the loop with a single `getQuestionsByIds` call that takes all the entry question ids. That method probably needs to exist on the questions repository or be added there, and I need to check how it handles duplicates and missing ids. The batch result comes back in whatever order the repository chooses. So I'll index it into a `QHash` by `question.id`, then walk the entries again and build the list in entry order. Ids that aren't found are simply dropped, which matches the old behaviour of skipping an empty optional. A card that lists the same question twice still gets it twice, because I walk the entries rather than the result.

For the return value I'm adding a `CardRead` enum with three values. `failed` covers a dead guard or a failed entries read. `questionsUnread` covers entries stored but the question fetch throwing. `complete` covers everything stored and the failure entry cleared. An enum is clearer than a pair of bools. The flattened early-return structure also avoids the old nested `if (failure.isEmpty())` blocks.

Both failure paths still record the text in `m_entriesFailures` and emit `changed()`. The declaration in the header and every caller of `loadCardEntries`, `loadEntriesOfCards` among them, have to move from `bool` to the enum. Callers that tested truthiness need to decide what `questionsUnread` means for them. Tests should pin down several things:
- questions come back in entry order even when the repository returns them shuffled;
- a missing question is omitted;
- a throwing batch fetch yields `questionsUnread`, with the entries kept and the failure text set;
- an entries failure yields `failed`;
- a destroyed controller mid-await yields `failed` without touching state.